The display module exposes how the running game was opened as two separate global booleans, one for windowed mode and one for headless. They are set together in InitD3D and read or reset all over the session code and the tests. Group them into one described value, so the display's open state stays in one place and is easier to reset and extend.

Right now InitD3D assigns displayWindowed from its windowed argument and sets displayHeadless when the device type is D3DDEVTYPE_NULLREF. ShutdownD3D clears only displayHeadless. The session code reads both. PlaySessionFrame skips DrawSessionFrame when headless, and the PointerEntered handler hides the pointer when not windowed. Tests poke displayHeadless directly to force stepped-only frames. I'm replacing the pair with a small struct carrying `windowed` (default true) and `headless` (default false), plus one extern instance. The defaults match the old initialisers, and the two comments move onto the fields. I considered a setter or accessor functions, but the tests assign the flag freely, so a plain struct keeps every call site a simple field access.

Behaviour must not change. ShutdownD3D should still reset only `headless` and leave `windowed` as it was. Every reader and writer moves over: the session frame and event handling, the session test fixture's BuildSession and TearDown, the headless tests, and this display init test. The assertions here should check that a headless init leaves `openDisplay.windowed` false and `openDisplay.headless` true, and that `headless` is false again after ShutdownD3D.